When saving the configuration fails, or the file has to be saved under another name, a notice appears in the engine status text. That notice is fixed in whatever language was active at the moment of saving. If the user then switches between English and Russian, the status line still shows the old language while the rest of the window changes. The notice should follow the interface language. Its content must stay the same: the file name, the error code, and the requested versus actual path.

Today `SaveCustomCfg` builds its notices as finished strings. It calls `ConfigNotSavedText(Language, …)` or `ConfigSavedElsewhereText(Language, …)` at save time. `ReportConfigSave` then stores that string in `ConfigSaveNotice`, traces it and passes a `QString` to `SetEngineStatusText`. The language is resolved once, at save time, so a later language switch cannot reach the status line. Other status paths, such as block read failures and description warnings, are already moving to a `LocalizedText` callable that takes a language. Following that pattern keeps things consistent. The alternative would be a separate record of which notice was shown, re-rendered in a language-change handler, which adds bookkeeping here alone.

So `ReportConfigSave` will take a `LocalizedText`. An empty callable means "nothing to report", replacing the old empty-string check. The success path without a rename passes `{}`. A small `notSaved` helper covers the three failure exits. It captures the file path and error code by value, because `requested` and `target` are locals that do not outlive the call. The renamed case captures `requested` and `target.path` the same way.

`ConfigSaveNotice` stays a `std::string`, rendered in the current `Language`, and the trace uses that rendering. Anything that reads `ConfigSaveNotice` later still sees a language-fixed string; I should check whether any reader depends on that. The header declaration of `ReportConfigSave` must change. `SetEngineStatusText` probably already has a `LocalizedText` overload, given the calls elsewhere, but that needs a look.

A test should check three things. A failed or renamed save re-renders the status text after a language switch, with the path and error code intact. A plain successful save leaves the notice empty and returns true. Each failure exit returns false.